The pattern page has no undoable way to drop a piece onto an empty leaf or to apply a format from the label designer. Both edits have to go through the pattern adjuster so that one undo step reverses each one. A dropped piece should fill the leaf with as many pieces as fit, turned on request. In bar mode a turn is refused, but the unturned block still stays. A label format can go on one node, or on that node and everything below it. Assigning a label that changes nothing must not add an undo step.

The adjuster tests already drive CAjuste through a random walk. Paso picks a random node, records the entry count and the pattern text, then draws an action from 0 to 15. It tolerates runtime_error, and elsewhere the results are checked against undo. There are focused tests for operations like Pegar. Nothing here, or in the adjuster, covers the two edits the new pattern page needs: dropping a piece from the piece list onto a leaf, and applying the label designer's result. I'm adding both to CAjuste as SoltarPieza and AsignarEtiqueta, and this test file has to pin their undo behaviour down.

SoltarPieza reuses the existing free AsignarPropiedad helper. It sets the piece property first and then, when asked, the rotation property, all inside one snapshot of the pattern. I could have had the page call AsignarPropiedad twice, but that would give two undo entries for one gesture. The tricky case is bar mode. The rotation is refused with EErrorPropiedad after the piece is already in place. I want that block kept, so on any exception I close the snapshot and rethrow. The test covers four cases: board, board turned, bar, and bar turned (which throws). In the two board cases the root becomes piece 2, or -2 when turned. RepX is 4 and CantidadPieza(2) is 4 in all four cases. Each case leaves exactly one entry, and Deshacer restores the original text. The bar pattern is built with height 1 and the environment gets "Barras=1", so the bar case really runs through bar rules.

AsignarEtiqueta sets the format on n and, when propagar is set, on every node of both subtrees. I walk the subtrees with an explicit stack rather than recursion, because a pattern can be as deep as the reader allows. The entry is pushed by Cerrar, which presumably drops it when nothing changed. So I compare FPila's size before and after to produce the return value, rather than tracking changes by hand.

The focused label test uses prueba::ArbolConocido and targets the root's second child. After propagating "\topX", a preorder walk must give "\def" for the root and the first part, and "\topX" for B and the four nodes below it. Assigning the same format again without propagation must return false and leave the count at one entry. A single Deshacer must then bring back the original text. That covers the propagation boundary, the no-op case and the undo in one place.

The random walk also gets the label action as number 16, so its range widens to 0 through 16. The formats drawn include "\def", the empty string, a format with placeholders and escapes, and "\topC#C". Propagation is chosen at random. I check that the returned flag equals whether the pattern text actually changed. That keeps the return value honest on odd nodes and odd formats, such as re-applying the default or clearing a label.

Outside the adjuster, the MDI child now hosts a pattern page instead of a bare view. When the solution is replaced, that page's adjuster must empty its undo stack, because the stored positions no longer hold. The main form also wires the edit actions to the page. Those parts still need a look by hand, since these tests only exercise the adjuster.